The `cases` table in the ParseDuration PartsAndHours test is laid out by hand, with aligned columns and three entries per row. Running clang-format over the file collapses that layout and makes the table hard to read. The hand layout should survive formatting so the cases stay easy to scan.

The test builds a `Case` array pairing a wide string with the expected `hours`, such as "1:30" → 1.5, "1:2:36" → 1 + 2/60 + 36/3600, "-1:30" → -1.5, and "abc" → 0. The entries are padded so the columns line up, with three per row. That table is probably the first thing to change whenever a parse rule changes. An automatic format pass would reflow the braced initializer by its own rules, drop the alignment, and produce noisy churn in later reviews.

I'll put clang-format off/on comments around just the array declaration. This keeps the rest of the test under normal formatting. It is a smaller step than changing the project's formatting style or splitting the table one case per line. No values or test behaviour change, so there is nothing new to test. The existing EXPECT_NEAR checks with a 1e-12 tolerance still cover every entry.